Several undo test files each define their own identical helper that checks whether a path lies directly in a given folder. One of them defines it as a local lambda. The copies can drift apart. I want one shared definition in the common undo test support header, used by all of them.

The undo test support header already holds helpers shared across the undo tests, such as failure_texts, run_keeping_journal and SealedRun. Two test files each declare a free function returning a std::function predicate that compares p.parent_path() with the folder. A third builds the same thing as a lambda inside the sealed-file refusal test. All three aim file-system faults at files made in one folder. I'll put a single inline version in the undo_testing namespace of the header and add the functional include it needs. Being inline keeps it safe to include from several translation units. The check stays an exact parent_path comparison, so files in subfolders still don't match.

Each of the three test files then drops its local copy and adds a using-declaration for undo_testing::in_folder. In the file with the lambda, I'll also regroup its using-declarations. The behaviour is unchanged, so the existing fault-injection tests are the check. They should build and pass as before, and no new test is needed.